The search benchmarks run with the default allocator settings, not the ones the app uses. Large search allocations can then be recycled from the heap instead of freshly mapped and faulted in. The measured times understate real first-keystroke and idle-search cost, so the benchmark should mirror the app's memory setup.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so it never touches the allocator configuration. The program itself, probably at startup, calls ProcessMemory::configureAllocator so that large blocks get their own mappings. Those blocks go back to the OS when freed and are page-faulted in again the next time they are allocated. Under the default allocator, a repeated search in the benchmark loop most likely reuses warm heap memory. Benchmarks like firstKeystrokeOfRunAtOnce and firstKeystrokeOfRunAfterIdle then measure a cheaper path than users hit.

I'll replace the macro with a hand-written main. It calls ProcessMemory::configureAllocator first in main, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. This keeps the command-line behaviour the macro gave, including returning 1 on unknown flags. Configuring inside each benchmark body would be too late, and it would differ from how the program does it. The call must come first, before google-benchmark runs any benchmark. The header Platform/ProcessMemory.hpp needs including, and the benchmark target probably needs to link whatever provides ProcessMemory. After this, timings for the larger Arg values may rise; that is the point.